The two Classificator constructors sit in the source file ahead of the definitions of the nested helper types Scorer and Scored. Those types are therefore still incomplete at the point where the constructors are compiled, even though the destructor is already defined after them. This ordering is fragile and is probably rejected by stricter standard libraries or compilers. The constructors should be defined only where every nested type is complete, so the file builds cleanly everywhere. Their behaviour, validation and error messages must stay exactly as they are.

Both constructors currently come right after the anonymous namespace. The trained one takes `Options`, wires up the pointers to columns, sequence settings, statistics, kernel type, basis events and learning results, and precomputes `ettaPlusQuadraticForm_`. It throws `std::invalid_argument` when the weights do not match the basis events one for one. It calls `requireModelWidth` on each basis event and, when `normalized_` is set, fills `basisNorms_` with the square root of each event's self-kernel. The untrained one points at the shared empty event list and learning results, falls back to the shared empty statistics when no dictionaries are given, and uses `AdditiveKernelType::sharedInstance()`. Only after both of them does the file define `struct Classificator::Scorer` and `struct Classificator::Scored`. The destructor, `~Classificator() = default`, already comes after those definitions.

The ordering matters because a constructor is also where the compiler emits cleanup for members that were already built, in case a later initializer or the body throws. The trained constructor's body can throw. If Classificator holds a member whose destruction needs the full definition of a nested type, that destruction code is instantiated at the constructor's definition. The likely case is a smart pointer to one of these helper types, and its deleter then has to see a complete type. The defaulted destructor was placed after the struct definitions, probably for exactly this reason, but the constructors were not. Some standard libraries only warn or stay silent here, while others refuse the incomplete type outright. I want to confirm which member triggers it by checking the header's member list.

The fix I prefer is to move both constructors below the `Scored` definition, directly ahead of the destructor. That gives one rule for the file: everything that can create or destroy the class's members comes after the nested types are complete. I could instead move the struct definitions up into the header, or define them before the anonymous namespace. Either would widen what the header exposes, or break the current grouping of helpers ahead of the class. I could also split the constructor body so nothing throws, but the validation exceptions are part of the contract and must stay. Moving the definitions is the smallest edit and touches no semantics.

The moved text stays character for character the same. That includes the initializer order, `skipReasons_` being derived from `settings.withReasons == 0`, the untrained `settings_(0, 0.0f, 0.0f)`, `untrainedDictionaries_` being set only from the raw `dictionaries` pointer, and the exception message. Moving a constructor body changes no name lookup that matters here, because everything it uses is either a member or already declared above. `emptyStatistics`, `emptyEventList` and `emptyLearningResults` still come from earlier in the file, so they remain visible at the new position.

Nothing else in this file needs to change. If other translation units hold a Classificator by value, they already compile against the header and are unaffected. The other work going in at the same time concerns the GUI thread queue and the console's no-display message. It is independent of this reordering and does not interact with it.

For testing, the build itself is the main check, ideally on the strictest standard library the project targets. The existing behaviour tests should run unchanged and still pass. They should cover a mismatch between weights and basis events raising `std::invalid_argument`, and normalized models getting per-event norms. They should also check that the untrained constructor yields an empty basis with the additive kernel. If no test currently pins the mismatch exception, I would add one, since it is the throwing path whose cleanup code prompted this reordering.